The birth window that a stated age allows keeps its two ends as bare day numbers, and birthWindowFor takes the event's days as two separate optional numbers. Yet the dates it is fed are already day ranges. So every caller unpacks a range into numbers, and code that shows or compares windows turns the numbers back into days or checks both ends by hand. I want a birth window, and the event that birthWindowFor reckons from, to be the same day range the dates use. Ages, windows and messages should come out as they do now, and the conversion noise should go.

Today this file converts in both directions. The small helper numberOfDay turns an optional Day into an optional long long. narrowReadingDates carries a first and a last number through a census override, which sets both to the census day's number and clears the calendar. It also handles the burial case, which takes the death's days when the death has days and otherwise drops the earliest end. Then it hands the two numbers to birthWindowFor. birthWindowText goes the other way: it turns window.first and window.last back into calendar dates for the "through", "on or before" and "on or after" texts.

The header is where this comes from. BirthWindow holds two optional long longs and a hand-written count(). birthWindowFor takes eventFirst and eventLast. I could keep the number API and only delete the helper, but then the record reader and this narrowing would still unpack date.days by hand. Making BirthWindow hold a DayRange and having birthWindowFor take a const DayRange& removes that unpacking everywhere. The window's open-end meaning is already what DayRange gives, since an absent earliest or latest is an open end.

Here, ageDays starts as a copy of days. A census sets both ends to Day(dayNumberOf(census->day)). A burial with a dated death takes death.days whole. An undated burial resets earliest, so the result is open below and means on or before the burial. These steps are the same as before. birthWindowText reads window.days and keeps the same four texts.

Other places need edits too. In the record reader, noBirthDateProblem checks for a one-day event with event.oneDay() in place of comparing first with last. The narrowing engine has to read and write days.earliest and days.latest. count() goes away, so any caller of it probably needs a look. The tests convert to Day. The scanned-window comparison should still match on both ends, and should still find no earliest end when the age is open above. The largest-sets scan can use days.contains, which should agree with the old check of both ends including the open ones.